The test helpers do not follow the project's naming convention. The peer helper type is GgTestPeer, while class names are meant to carry a T prefix like TGgClient or TGgSession. The tests should use one consistent style so the suites read alike and stay easy to maintain.

This client test file pulls in test::GgTestPeer with a using declaration. It constructs one in SetUp from the listener's bound port and keeps it in a unique_ptr member named Peer. The rest of the code base names types with a T prefix, as in TGgClient, TRiDuziva and TObject. The peer helper is one of the few that does not, and the same goes for GgPacket, SocketHandle and some local test structs. The helper's type is being renamed to TGgTestPeer in the shared test support, so every user has to follow along, or the build breaks.

In this file that means changing the using declaration, the make_unique call and the member's type. Nothing else is affected. I considered a type alias that keeps the old name, but it would leave two spellings in use. A straight rename is cleaner. The neighbouring session, listener and framing tests need the same edits, and there I also move parameter names to lower case. No new test is needed. The suites just have to compile and pass as before.